Two CUPS tests that run without a server each build a Unix-domain socket bound to a path in a temp folder, and each repeats the same setup: create the socket, fill in the address, copy the path in, bind. This is duplicated boilerplate. Neither copy checks whether the socket call itself succeeded before binding, so a failed socket call surfaces only as a confusing bind failure. I want one shared way for these tests to get a bound socket, with a failed creation treated the same as a failed bind. The tests should keep checking exactly what they check now.

Right now both AServerThatRefusesConnectionsDidNotAnswer and ServerThatNeverAnswersIsGivenUpOn open a SOCK_STREAM | SOCK_CLOEXEC AF_UNIX socket. Each zeroes a sockaddr_un, copies the path with strncpy bounded to sizeof sun_path minus one, and asserts that bind returns 0. The first test leaves the socket bound but never listening. The second then calls listen with a backlog of 8. The duplication is the main problem. There is also a small gap: if ::socket returns -1, the test binds -1 and the assertion reports a bind failure rather than the real cause.

I'll add a small helper in the anonymous namespace, next to the CupsBackend fixture. It takes the path and returns the bound descriptor, or -1 if anything goes wrong. It binds only when fd is non-negative, and it closes the descriptor if the bind fails so nothing leaks. I'm keeping it non-asserting and returning a sentinel, rather than putting ASSERT_EQ inside. gtest's ASSERT macros return only from the current function, so an assertion inside a helper would not stop the calling test without extra checks. Each test asserts fd >= 0 itself, which keeps the failure at the call site. I'm not folding listen into the helper, because the refusing test depends on the socket not listening. That difference is the whole point of having two tests.

For edge cases: the strncpy bound still leaves room for a terminator, and the temp-folder paths should probably fit within sun_path, though a very long temp directory would be silently truncated, just as it is today. The helper's comment should say that the socket is bound at the path and that -1 means it could not be made.

No other code needs changing. The tests' expectations stay as they are: list_printers reports no direct printing, and send_raw fails with "the print server did not answer". They still pin down both the refused-connection case and the hung-backlog case. The only added check is that socket creation itself succeeds.